The meters render on a worker thread, but calling a layer's Push from that thread touches the Qt window off its own thread. Layers should accept Push from a worker thread safely, with the window updating on the thread it belongs to.

Right now QtLayer::Push goes straight to the LayerWidget. It compares cache keys, stores the shared surface and updates the window, whatever thread the caller is on. The meters' worker renders on its own thread, so Push reaches the widget off the GUI thread, and Qt widgets must not be touched that way. The fix is to check QThread::currentThread() against m_widget->thread(). If they differ, I re-post the same Push to the widget with QMetaObject::invokeMethod and a queued connection, then return. The lambda copies the QImage, which is cheap because the image data is shared, and it copies alpha.

I use the widget as the call's context rather than the layer, because QtLayer is not a QObject. If the layer is destroyed, the widget goes with it, and any call still queued is dropped instead of running on a dangling `this`. On the widget's own thread the existing path stays as it is. The interface comment should say that Push may be called from a worker thread.

A test should call Push from a std::thread. It then checks that Snapshot is still null before events are processed. After QCoreApplication::processEvents, it checks that the snapshot has the surface's size and is scaled by the given alpha.